When a question in a test file is missing its "Odpowiedź=" line, reading that question can run on into a later question. Today it stops only at the key of the very next question number. If the numbering has a gap, or questions appear out of order, the next question's options are taken as options of the current one. Reading should stop at any line that holds a question key: "PYTANIE", one or more digits, then "=", in any letter case. The header comment should describe this rule.

ReadQuestion finds the line for question n and then walks the following lines one by one. It stops at the first line with "Odpowiedź=". It also stops when the upper-cased line contains Key("PYTANIE", n + 1), held in nextQuestion. Otherwise it collects line k as option k if it contains "OPCJA" + k + "=". Because only the n + 1 key is checked, a file whose questions are numbered 1, 3, 4, or that lists question 5 right after question 2, lets the loop read into the other question's block. Those "OPCJA" lines then become options of the wrong question.

I will replace the single-key test with a small scan of the upper-cased line. It looks at every occurrence of "PYTANIE" and accepts one that is followed by at least one digit and then '='. Checking every occurrence matters, because an earlier stray "PYTANIE" without a key must not hide a real key later in the line. A bare "PYTANIE=" does not count, and neither does "PYTANIE12" with nothing after it. I could have searched for each possible question number up to kMaxTestQuestions, but that is clumsy. It would also miss keys beyond that limit.

The header comment now says the loop stops at "a line of any other question". Strictly, it stops at any question key, but the question's own line is never revisited, so the wording is fair. Tests should cover these cases:
- A gap in numbering stops reading before the next block's options.
- A lowercase "pytanie7=" stops reading.
- "PYTANIE=" and "PYTANIEx=" do not stop reading.
- A line with two "PYTANIE" words, where only the second forms a key, stops reading.